The plan drawing works out a text height, a circle radius and a text offset from the plan settings. Right now the route model has nowhere to keep them after the drawing, for the station plot and the route polylines to reuse. Those sizes belong in the model, held like the plan table and never saved, and a new route should reset them.

Model is one struct that inherits its record parts: Session, DrawingSettings, RouteData, RawSheetCopy, PlanTable and AlignmentValues. Each part has a pair of accessors, one mutable and one const. I am adding a PlanViewSizes record that holds PlanTextHeight, PlanCircleRadius and PlanTextOffset. It becomes one more base of Model, with planViewSizes() accessors like the others. A standalone global would not fit the pattern. Making it a base means code like the plan view drawing can write m.PlanCircleRadius directly, the same way it already writes m.LocatedX. ClearRouteData can then reset the whole record with m.planViewSizes() = PlanViewSizes{}.

The field names have to stay clear of names in the other bases, so member lookup stays unambiguous; that still needs checking. The header comments that list the never-saved parts need the new record added. Route equality probably should not compare these sizes, since they are not part of the route. A test should check that ClearRouteData sets all three back to 0 while the session is kept.